The statistics window has no way to see the data. It gives frequencies, means and variances as text only. Users want a histogram of one chosen column of numbers, with an adjustable number of bins, that they can view and save or print. Shape and outliers are easier to judge from a picture than from summary figures.

Form201 builds a side column: the statistics buttons, then the small button grid, then a stretch. It has nothing to draw a chart. I'll put a "直方图" button after the small buttons and before the stretch, built by the shared addChartButton helper from tools/windows/chart_window.h with ChartWindow::Kind::Histogram. The regression form uses the same helper, so both windows behave alike. The job callback reads the live state: text1_'s text, separator_, the label-column choice in combo1_, and the column and bin count the chart window passes in. It hands these to histogramJob. I pass text1_ as the box to watch so the chart can follow edits to the data.

Building the job lazily from the current fields avoids stale data. Edge cases the histogram code probably has to handle are an empty box, a column that does not exist, and columns with non-numbers. The registry help text and the CLI --svg option change alongside. A test should click the chart button on the statistics form and check that a chart window opens. It should also feed a bad column or empty data and check that nothing crashes.